The test sources do not follow the project's automatic formatting rules. Several parameterized test instantiations, one-line loops and long calls are laid out by hand instead, so running the formatter produces noise and reviewers argue over layout. Bring the test files into line with the formatter output so that a format check passes cleanly. No test behaviour or expectations should change.

The INSTANTIATE_TEST_SUITE_P call for SetInfoByString breaks after the open parenthesis and nests testing::Values on its own line with the SplitCase entries indented beneath it. The formatter keeps the break after INSTANTIATE_TEST_SUITE_P( but wants the SplitCase entries placed right after testing::Values( and packed up to the column limit. With that packing, the short SplitCase{"Glued(A00)", ...} and SplitCase{"X(A)", ...} entries end up sharing one line, and the comment about cutting exactly one character sits above them. The other test files have the same kind of drift: single-statement for and while bodies kept on one line, calls that run past the limit, and a trailing comment that needs aligning with the one on the next line. I reformat by running the tool rather than editing by hand, so the layout matches what later runs produce.

This is purely cosmetic. Every case value, expected string such as "Glue" and "(A00)", and the comment text stays the same, and so does the order of the cases. No new test is needed. The check is that the suites compile and pass as before and that the formatter reports nothing further on these files.